When sound writing hits a name with no known recipe, the "no sound for …" message is printed through a width-limited format whose length is cast to int. Both lookup failures in WriteSounds should report the name plainly, with no narrowing cast and the same wording.

In WriteSounds there are two places where a name is looked up in NamedRecipes() and the lookup fails: one while resolving the recipe for an entry, the other in the loop that skips empty names and names already in `written`. Both print "no sound for %.*s" to stderr, passing the name's size through static_cast<int> plus its data pointer, and then return false. The name is probably a string_view. The output is right for normal names, but the narrowing cast and precision trick is easy to misread.

I will copy the name into a local std::string in each failure branch and print it with plain %s from c_str(). The copy costs little, because this only runs on the error path just before returning false. The message text and the early return stay the same. A test should ask for a name that has no recipe, once through each branch, and check that WriteSounds returns false and that stderr shows "no sound for " followed by the full name.